The command-line "restore" verb puts the logos back but leaves automatic change at log-in switched on. The next log-in then shuffles them away again, which the window's Restore does not do. Restore from the command line should also end the log-in job, so the restored logos stay.

Right now RestoreVerb takes the drive lock and calls RestoreLogos, then reports on any logos that failed to come back. It never touches the autorun setup. If a user has turned on automatic change, the autostart entry survives, and the logos get replaced at the next log-in. The window's Restore already turns automatic change off first, so the two paths disagree. Rather than add a second step to the verb, I'll call UninstallRun(&failed), which probably ends the job and restores the logos together. That keeps the verb in line with the window and keeps one error path through ManagedDrive().LastError(). I still need to check that UninstallRun fills `failed` the same way RestoreLogos does, so the per-logo reporting stays correct.

In the fresh-drive test I'll turn on autorun before calling "restore". Then I'll assert that config/autostart/KvoPanoramics.desktop exists before the call and is gone after it. The test should also still show that the startup file and the POS_WAIT logo are deleted, since none of them existed at the start.